The return screen's grid headers show the columns' internal names instead of readable captions, and they are not translated. When a read fails, the module's error form explains why, but once it is closed nothing on the screen says what went wrong. A grid left over from an earlier read and an enabled process button can still suggest the file is fine. I want translated captions, with the internal name still available for support. I want the read's error to stay visible under the grid. I also want a way to open the screen with a bank and file already chosen and have it read as soon as it appears.

Today `ReturnGridModel::headerData` returns nothing for any role other than display. For horizontal headers it returns `columnInfo(section).name` as Latin-1, which is the name the ERP's settlement and support use, not a caption a user should read. `ReturnScreenWindow::read` copies the bank and file into `screen_` and calls `b_lerClick`. If an `Error` escapes, it hands the message to `ui_.error`, then refreshes the model and calls `showState`. The module can also report problems itself through the UI's error form while reading. In both cases the text lives only in a modal form, and the window keeps no record of it.

For the headers, the display role should return `host::returnGridCaption(column)`. That presumably looks up a caption that goes through the "banking" translation context, which is what the new test of captions across the es and en catalogues relies on. I don't want to lose the raw name, so the tooltip role returns `column.name`. Vertical headers keep returning the row number, now only for the display role. I have to check that the `caption` fields and `returnGridCaption` are in place and that every column has a distinct caption in each language.

For the message, I could parse what `ui_.error` shows, but the module's own error forms never pass through my catch. The cleaner approach is for the window to hold a `DesktopUi` instead of `ui::QtUi`, and to install an `errorFormShown` callback on it just for the length of the read. Each call stores the text in `readMessage_`, refreshes the model and calls `showState`. The grid behind the modal form then already reflects the failed read while the user reads the message. Afterwards I reset the callback to null, so error forms from anything else don't land under the grid. A thrown `Error` also sets `readMessage_`. At the start of each read I clear the message, refresh and show state, so a stale grid or message from the previous file never sits next to a new attempt. A new `QLabel` under the occurrences, red and bold, word-wrapped and selectable, shows the text and hides itself when it is empty. `MainWindow` must own a `DesktopUi` for this to fit, so its header changes too.

For opening pre-filled, a method picks the bank by `findData` and leaves the combo alone if the bank isn't listed. It sets the file text and schedules `read` with a zero-delay `QTimer::singleShot`. The read then happens after the event loop has shown the window, not inside the caller, which matters because the read may open modal error forms.

Tests should pin down that every column has a non-null, unique caption, that column 1 reads "Situação", and that each catalogue translates every caption without collisions. On the reader side, malformed returns should raise exactly one error form that names the file, and they must not leave the process button enabled even when a good earlier read enabled it. Files that still hold payments, such as ones with trailing blank lines and an end-of-file mark, should read to the end without any error form.